The PNG loader is meant to refuse image data that keeps inflating long after the last row, but it judges this by counting compressed IDAT bytes against the last row's transformed size plus a fixed slack. That misfires on ordinary files. A nearly incompressible 16-bit image can need more compressed bytes for its final row than that allowance. Interlaced images and files with harmless padding after the zlib stream are affected the same way. Real files like these should load. A small file that would inflate to gigabytes past the image must still be refused quickly.

Today ReadData hands every delivered buffer to FollowChunks. That function walks the chunk layout (length, type, data, CRC) to learn which bytes belong to IDAT. Once ReadPngRows is about to call png_read_row for the last row of the last pass, it sets last_row_begun and a budget of row_bytes + 1 + kImageDataSlackAfterLastRow (16 KiB). From then on every IDAT byte delivered counts against that budget. The trigger is "the call has begun", so the last row's own compressed bytes fall inside the budget. row_bytes is measured after png_set_strip_16 and the other transforms. A noisy 16-bit image therefore needs roughly twice row_bytes in compressed input for that one row, and it trips the check although nothing is wrong.

The measure itself is the real flaw. The danger is libpng inflating a long tail of data past the image, and compressed bytes are a poor proxy for that. They are also counted from the wrong point, because they include data the last row genuinely needs. So I want the count to start when the last row's pixels are actually out, and to stop as soon as libpng stops inflating. What it limits should be the inflating work done past the last row, not the compressed size of that row. I'll put this in a separate ImageDataBudget in its own header. It is built from PNG_IDAT_READ_SIZE, since libpng asks for image data in pieces of that size to feed the inflater, and from kMaxInflatingPastLastRow at 64 MiB. Its exact accounting is its own concern and needs its own look. From the loader's side, ReadData just calls Deliver and raises the same error when it returns false, so the chunk walk and its fields go away.

To know when the last row is out, I register a read user transform, OnRowPixels. libpng calls it for each row of each pass once the pixels are inflated and transformed, and it runs before libpng looks for the end of the stream. It leaves the pixels alone and counts rows_left down, calling LastRowOut on reaching zero. rows_left has to equal the number of rows libpng really produces pixels for. For an interlaced image that is the sum of PNG_PASS_ROWS over the passes whose PNG_PASS_COLS is nonzero, because a narrow image has passes with no columns that yield no rows. rows_left starts at UINT64_MAX, so nothing fires before ReadPngRows sets it.

Stopping is the other half. After the last row, libpng only warns when it stops inflating: the stream ended with data after it, or the data held more than the image. So OnWarning calls InflatingOver when rows_left is zero, and padding libpng merely skips is not charged. I also call InflatingOver after the row loop, before png_read_end. From that point libpng only skips chunks on its way to IEND. The "exceeds user limit" handling stays as it is, and the header comment is updated to match.

Edge cases to keep in mind are padding inside the last IDAT chunk versus padding in an IDAT chunk of its own. Another is IDAT split into small chunks, so data arrives in pieces smaller than a read. A third is a one-row image, or an interlaced one so small that some passes are empty. The error path still goes through png_error from a callback, so the callbacks touch only plain data inside PngDecode.

Tests should pin down several things. Real-encoder noise images at 16 bits now load, both plain and interlaced. Files padded after the zlib stream load whether the padding is in the last IDAT chunk or its own chunk, and with IDAT split into small chunks. The existing case of image data inflating far past the image is still refused, with the pixels that were read left intact. The test helpers probably need an interlace option for IHDR and a configurable IDAT chunk size.